Copying a record of the working area into another slot (or into another image) currently moves every raw byte with it, including bits the decoder for that record kind does not understand. Those undecoded bits belong to the target slot and the radio gives them meaning there, so carrying them over can silently change behaviour we never modelled. I want a copied record to bring only the bits its decoder knows. Everything else should stay as the target slot held it. A load followed by a store into the same slot must still change nothing. I also need a way to pull the unknown bits of a loaded record from the same slot of a reference image.

Today datCh keeps the raw bytes of its parts in `part`, and StoreParts/StoreChannel encode the fields over those bytes. A store anywhere therefore writes every bit of the source record, and the existing test pins exactly that: it loads kind 2 index 3, stores it to index 9, and expects records A and B to be byte-identical. That is right for a round trip in the same slot and wrong for a copy. Bits with no named field (for example byte 13 of kind 6, the low tone bits of kind 8 bytes 0 and 2, and the unnamed bits of record A byte 12) end up in a slot that never had them.

I will make the record remember where it came from: the image pointer and the address of part 0, reset in Clear and set in Load. Before a store I build base bytes. If the target is the loaded slot, the carried bytes are used as they are, so a load and store still change nothing. Otherwise each byte becomes the carried bits under a per-byte mask, KnownBits, combined with the target's bits outside that mask. The encoders then write fields over those base bytes as before. I compare the image pointer as well as the address. Otherwise a record loaded from one image and stored at the same index of another would count as the same slot and carry everything. I chose a static mask over a list of "unknown" fields because the test can then check copies bit by bit against it. A separate TakeUndecodedFrom applies the same mask in the other direction, pulling unknown bits from a reference image into the carried bytes so that a later Save writes them into the loaded slot.

There are edge cases. Parts that start at a later index (`fromIndex`) are skipped both for the target and the reference. TakeUndecodedFrom does nothing without a whole image or a loaded slot. Unused channels zero their transmit frequency, so the generic copy test has to skip them. The header comment has to say that the existing normalisations still rewrite in place, and that kinds without named fields carry every bit.

The tests go as follows. The old byte-equality copy test becomes a bitwise check over seeds and kinds: the target equals (source & known) | (target & ~known). A small hand-built image covers kind 6 byte 13, the kind 8 tone byte, and record A byte 12, plus a same-slot store that leaves 0x1E intact. A third test takes the unknown bits from a second random image, saves, and checks the mix.